Several end-to-end test files each carry their own private copy of the small helper that launches rallydesk-cli, waits for it and captures its exit code, stdout and stderr. The copies have drifted. One of them names the captured streams `errors` and `output`, and the others use `out` and `err`. Any fix to how the CLI is run, such as the timeout or how streams are read, has to be repeated in every file and can easily be missed in one. I want a single shared way to run the CLI from these tests, with one consistent set of field names, so the tests all behave alike.

Today this command-line test file defines, in its anonymous namespace, a `CliRun` struct holding `code` (defaulting to -1), `errors` and `output`. It also defines a `cli()` function that starts `RALLYDESK_BIN_DIR "/rallydesk-cli"` through QProcess and waits up to 60000 ms. On a timeout it returns the run with code still -1. Otherwise it fills in the exit code and the UTF-8 decoded stderr and stdout. At least two other e2e files hold nearly the same code: a `CliRun` with `out, err` and a `cli()` with the same body, where one names the process `p` instead of `process`. The logic is identical. Only the field names in this file differ.

The problem is duplication, and the naming drift makes it worse. Because each file owns its helper, nothing keeps them consistent. This file's `errors`/`output` already show that. The right move is to lift the struct and the function into a shared header under the e2e test tree, `e2e/cli_run.h`, and have each file include it. I'll keep the behaviour exactly as every copy has it now: the 60-second wait, -1 when the process doesn't finish, and UTF-8 decoding of both streams. That way no test changes meaning.

Two choices come up. The first is which field names the shared struct uses. The other files already use `out` and `err`, so adopting those means only this file has to rename its accesses. That touches the fewest call sites. The second is whether to go beyond a header and build a helper library or a fixture base class. A fixture would tie the helper to gtest inheritance, and the tests use varied fixtures such as `CommandLine` and `CrewsEndToEnd`. A free function plus a struct in a header is the least intrusive. The header's definitions need to be `inline`, or sit in an anonymous namespace, so that several test translation units linked into one binary don't clash. I'll check how the e2e tests are built into executables before deciding. The include path `e2e/...` must also resolve for each test target, which probably means checking the test CMake include directories.

In this file, every `run.errors`, `report.errors` and `swapped.errors` becomes `.err`, and every `.output` becomes `.out`. That covers the settings-rejection loop, the swapped route numbers check, the gate-width KML check, the malformed-usage loop that expects exit code 2 and "usage: rallydesk-cli", and the symbolic-link refusal checks. The `contents()` helper stays local because it isn't part of the CLI runner. The QProcess include may become unnecessary here. I'll leave it unless it's clearly unused, since other code in the file may still need it. The other test files that copied the helper drop their copies and include the header too. Their field names already match.

One edge case is the `RALLYDESK_BIN_DIR` macro. It is a compile definition, so the header relies on every including target defining it. Targets that already used it in their local copy are fine. The timeout path returning code -1 stays the same, so assertions like `EXPECT_EQ(run.code, 1)` still fail loudly on a hang rather than passing by accident.

No new test is needed, since this is a refactor of test support code. The check is that the existing suites compile and pass unchanged. In particular, the settings rejection must leave 7GR.dat byte-identical, the usage cases must exit 2, and the symlink refusals must name the file in stderr. That confirms the shared runner captures stderr and stdout into the right fields.